When a GEDCOM 7 file is imported, lines the model has no field for are only named in the log as "SubTag … unused" and then lost. This happens even when the user asks for extra data to be kept in the record's notes. Examples are the age at an event, an external identifier with its type, a unique identifier, the language of a note and the translation of a name. With that option on, these lines should go into the notes of the person or family they belong to, under readable labels. They should be listed in the log only when listing of extra data is requested. Without the option the log should name them as it does today. Header lines belong to no record and should still be logged.

Today `Unused` handles every child the importer does not recognise in the same way. It builds a "** SubTag TAG unused" line, adds the value and the sub-lines, and writes that to the log. `ImportEvent` sends anything other than the known children, such as DATE and PLAC, through `Unused`, so an AGE under DEAT goes to the log. `NoteText` reports the non-CONT/CONC children of a NOTE as it assembles the text. So a LANG under a note is reported before the note itself is appended to the record. The option `storeExtraDataInNotes` already exists, as `FieldText` shows, but these seventh-form lines never reach it.

My plan is one small table that maps the tags the model cannot hold to labels: AGE, EXID, UID, LANG, TRAN, CREA, SDATE, NO and RESN. `Unused` will consult the table first. It hands a matching line to a helper, `ExtraLineInNotes`, which writes the label, the one-line value and the sub-lines (TYPE, DATE and LANG, named by label) into the current record's notes. The helper returns false when the option is off or there is no current record. In that case the line falls through to the existing log message, which is how header lines like LANG keep being logged. Putting the hook in `Unused` rather than at each call site means every place that already reports an unknown child gains the behaviour for free.

Two places need more than the generic label. An AGE inside an event reads much better as "Died, age: 80y" than as "Age: 80y". So `ImportEvent` tries `ExtraLineInNotes` with the event's report label plus ", age" before it falls back to `Unused`. For notes, the order matters. The LANG must follow "Hello" in the notes, so `ImportNote` appends the note text first, with the reporting turned off in `NoteText` through a new `tellOthers` flag that defaults to true. It then runs the other children through `Unused`. Pointer notes keep their current path.

For edge cases, matching must use the whole tag, because a prefix match would let "NO" catch "NOTE". I compare lengths before calling `TagIs`. A value can be empty, in which case no ": " is written. Sub-lines of sub-lines are walked recursively. When the option is on and listing is requested, the text kept in the notes is also written to the log through `RecordMessage`, in line with other extra data. In that mode nothing should say "unused".

The test should check each case three ways. Without the option, the notes hold only the plain note text and the log names the SubTag with its sub-lines. With the option, the notes hold the exact labelled text and the log has no "unused". With listing as well, the last line of the notes appears in the log on a line of its own. One case should cover a family (UID plus a marriage age), one should check `CheckInvariants` with the option on, and one should check that a header with SCHMA and LANG still logs both and leaves the person's notes empty.